The catalogue cleanup, which deletes empty folders, reports database failures with only the driver's bare message text. That is thinner than what other catalogue and orders code now logs. When a cleanup fails, the error should carry the same full technical detail, so support can diagnose it consistently.

Today the cleanup code fills its error string from `lastError().text()` in three places. One is the `fail` helper used for query errors. The other two are in `deleteEmptyFolders`, for a failed `transaction()` and a failed `commit()`. `text()` is only the combined driver and database message. Elsewhere the project has a shared helper, `dberror::technical`, in `data/databaseerror.h`, used for the debug and technical side of errors. There is also `dberror::reason`, which gives the customer-facing wording. This cleanup is a maintenance operation, and its error string is probably shown to developers or logged, not shown to customers. So I want `technical`, not `reason`.

I considered writing a local helper that prefers `databaseText` and falls back to `text`, like the old orders code did. That would just duplicate the shared formatter, so I won't. The change is to include the header and route all three sites through `dberror::technical`. On commit failure the rollback order stays the same: the error is captured first, then rollback runs. A test should force a failing statement or commit and check that the error string equals `dberror::technical` of that error, and that -1 is still returned.